The fuel economy screen keeps its own one-minute tally and writes each minute's mean into a global store. The other live screens gather the same data separately. When the fuel screen appears, it copies the two vectors back out of that store. The two paths can disagree, and minutes recorded while the screen was hidden are handled differently from those recorded while it was visible.

A fuel-rate reading of zero, or one that is not a number, is also mishandled. That sample is probably lost instead of being counted as a very small rate, which is how an air flow of zero is already treated.

Wanted:
- One shared tally for all the live screens, which the fuel screen takes over when shown.
- Idle and bad fuel-rate readings that still count as samples.
- The fuel constants taken from the settings in a single place.

Today `FuelView` owns an `fnd::Timer` that fires every `tallyInterval` and calls `tallyMpg`. That asks `FuelAverages::tally` for a minute mean, adapts the scale, and inserts the mean at the front of `DataStore::fuelEconomyArr`. On appearance, `updateFromBackGround` receives `fuelEconomyArr` and `fuelEcoMinArr` from the controller and copies them into the averages. The minute bookkeeping is therefore split three ways: in `FuelAverages` (the `minuteReached_`/`min5Reached_`/`min30Reached_` flags and the sample windows), in the view's timer, and in the global store. The fuel constants are also passed as two loose floats read from settings. The controller reads them in one place and the view's constructor in another.

I want the view to delegate the minute clock to `FuelAverages`, which wraps a shared `FuelTally`. The tally owns the sample windows and the timer. It calls back into the view through `tallied` only to adapt the scale and refresh the labels. On appearance the view calls `takeOverShared`, which fills the bars from the shared minute means and returns the handover for the controller.

I prefer this over keeping the view timer and just reading the store more often. That option would leave two sources of truth for what a minute was. Because the tally now owns the timer, `isTimerRunning` must also report when the averages are running, not just the gauge ticker. The label-refresh cadence previously read `averages_.updateCount()`. It now needs its own `updateCount_`, reset in `startTimer` so the first update computes an average right away.

The fuel-rate path gets a floor, `minimumFuelRate`. Any reading that is below it, or that is not finite, is raised to 0.1 L/h before `fuelEconomyFromFuelRate` runs. That keeps an idling car producing a large but finite economy figure rather than a sample that is probably dropped. The constants become one `VehicleCalc::FuelConstants` value built through `FuelSetup::fromSettings`, both in the constructor and in the controller's `readSettings`. That way a settings change made while the screen was away is picked up.

`startTimer` now stops only the gauge ticker before calling `averages_.start`. I still need to check whether starting an already running tally is harmless. Tests should cover several things:
- A zero, negative and NaN fuel rate each yield the same finite sample as 0.1.
- A handover with minute means fills the bars in order.
- `isTimerRunning` stays true while only the tally runs.
- A tallied minute adjusts the scale without touching the global store.